While a conversion runs, every settings change from the window currently replaces the whole settings set, including run-wide parts such as the job count, list-only mode and the details examiner. We want only per-file settings to take effect mid-run, from the next file. Run-wide settings should stay as the run began. The window and the command line should also build their settings the same way.

Today RunWorker keeps a single zendrow::RunSettings. It hands runConversion a lambda that returns a fresh copy under the mutex for each file. That copy carries naming, search, destination and archives, but also jobs and listOnly, which only make sense once per run. Re-reading them per file suggests they can change mid-run when they can't. MainWindow::runSettings and the command line each also assemble archives their own way. I will switch the worker and RunSession to a RunSetup from app/run_setup.h that splits into run and file parts. The worker reads m_settings.run once under the lock before calling runConversion. The per-file lambda returns only m_settings.file.

setSettings now takes RunSetup, so RunSession and MainWindow (through runSetup(runChoices())) need updating. The doc comments should say that during a run only the file part counts. Tests with several jobs and with list-only through the session should set run.jobs and run.listOnly. They should check that the run still honours these values.